The simulated HID module accepts any report as the start of a message, even when it is idle. A real module drops a report that begins no message, along with the rest of that message. Tests need the rig to optionally behave the same way. Then a host that resumes mid-message after a cut answer can be caught by the tests, not quietly reassembled.

Today HidReportPipe::hostWrites copies each report into written_ and then feeds it to the ReportAssembler. Only BadTag or BadLength results count as rejected. So when the assembler is Idle, any report starts a message, whatever its marker. That is more lenient than a module, and tests about owed or late answers could pass even when the host sends a continuation report first. I want an opt-in switch that is off by default, so existing tests keep their behaviour. I'll add a strictStart_ flag, set under mu_ by rejectReportsThatStartNoMessage. In hostWrites, while the assembler is Idle, a report longer than 4 bytes whose byte 4 is neither kHostFirstMarker nor kHostFirstMarkerSkf is counted in rejected_ and returned early. It is still recorded in written_, so hostReports keeps every report.

The check has to run before feed. That way a dropped start leaves the assembler Idle, and every trailing report of that message is dropped too, because none of them carries a first marker. Reports of 4 bytes or fewer pass through unchanged. A test should pin down that a stray continuation raises rejectedReports and yields no message.